The fuzz target only checks ordinary runs. It never asks what the program does when the disk fails partway through reading the host's file, or when memory runs out partway through a run. Both can happen on a user's machine. In both cases the program must refuse, tell the user, and leave the drawing file byte for byte as it was, with no stray temporary file beside it. The fuzzer should check this at failure points that vary with the input. It should also vary the real-size coordinates setting, which it currently never turns on.

Today the harness takes settings from the first bytes of the input, writes the rest as JWC_TEMP.TXT, and converts it. It then checks four things. A refused run must leave the file untouched. A saved file must start with "hd" and contain only finite numbers. The written-back figures must read back in order. The literal sweep must produce the same lines as the indexed one. ChosenSettings uses bits 1 and 2 of bytes[5] for the two recolour switches, so realSize is never exercised. I will give it bit 3 of the same byte, so every existing check also covers the real-size path.

The program now reports two refusal outcomes, ReadFailed and OutOfMemory, and no test drives either from arbitrary input. To reach them honestly, I want to run the program the way the dialog does up to OK, not through the direct conversion. That means a RunSequence that calls BeginStartUp, ReadSelection, Convert and EndShutDown. The sequence probably needs an executable path to find its settings, so I place a notional rv17.exe next to the file. A bad_alloc that escapes the sequence is the case where only the program's entry would catch it, tell the user and write nothing. I map that to OutOfMemory in the harness.

For the disk, the read-failure injection in the test support can stop a read at a given byte with io_error. The failure point must be reproducible for a given input, so I hash the input with FNV-1a and take it modulo the input's size. Empty input has no byte to fail at, so I skip it. The run must report ReadFailed. Afterwards the file must read back complete and equal to the input, and the folder must hold exactly one file.

For memory, the one lever that reaches every allocation is replacing the global operator new and delete. My replacements count every allocation. When an atomic countdown is armed, the allocation that finds the countdown at zero throws bad_alloc. The nothrow forms return nullptr instead, and a zero-size request still gets a real block. The countdown check loads the value first, so an unarmed countdown of -1 is never decremented. First I do an unhindered run to count the allocations and record the outcome and the bytes it wrote. Then I rewrite the input file, arm the countdown at the hash modulo that count, and run again. If the countdown has gone below zero afterwards, the failure struck. Exchanging it back to -1 disarms it for the rest of the process.

There are two edge cases. First, threads may allocate less on the second run, so the armed point may never be reached; then the outcome must equal the unhindered one. Second, the tidying of stale temporary files deliberately carries on when an allocation fails, so a failure that strikes there need not cause a refusal. The rule is therefore: a refusal (ReadFailed or OutOfMemory) requires that the failure struck, and any other outcome must match the first run. The file must read back complete, with one file in the folder. Its bytes must equal the first run's output if the outcome is Saved, and the input otherwise.

Both checks go at the end of both branches of LLVMFuzzerTestOneInput, the refused one and the saved one, after the existing assertions. They rewrite the file themselves, so the earlier checks are unaffected. Other things probably need a look: the tool's handling of ReadFailed and OutOfMemory, and whether every allocation path in RunSequence, including the drawing and the shutdown, lets bad_alloc out or turns it into a refusal without writing.